The playlist has two gaps. First, the trip grouping that decides play order is not rebuilt when the list changes: after importing a folder, dropping files in, reading a card, clearing the list or deleting a file, trips still reflect the old list. Next and previous can then step to the wrong recording. Every such change should regroup the trips at once. Second, there is no way to save a single recording elsewhere. The playlist context menu should offer "Export track...", opening in the folder of the last export, or the documents folder if there is none.

Today OnImport, ImportPaths, DiscoverCard, OnClear and OnDeleteFile all change `catalogue`, but none of them touch `trips`. Whatever plan was built earlier stays in force. Adding to the list leaves new rows outside any trip. Clearing or deleting leaves trips pointing at rows that have gone or have moved up. This gets worse with the new TripPlan play order: each trip now plays in time order on the list places its recordings hold, and timeless rows keep their own places. So a stale plan gives visibly wrong Next and Previous answers. The fix is to call RefreshTrips right after each change. I could instead rebuild lazily when stepping or hook the catalogue itself, but the edit points already sit together in this dialog, and refreshing there keeps the plan always current.

Each refresh follows only a real change. OnImport refreshes only when a folder was chosen, and DiscoverCard only when `services.volumes` is set. ImportPaths refreshes once after its loop, not once per file, and before the skipped-files note. OnClear refreshes after RemoveAll. In OnDeleteFile, `trips` probably keeps per-file clock data keyed by path, so I call `trips.Forget(node.strFilePath)` before refreshing. That stops the deleted file's data from lingering. The index adjustment to `currentIndex` stays as it is.

For export, I add a menu entry with its own command id next to delete and lock, dispatching to an export handler. The starting folder comes from new `player_settings` export-folder functions that share a fallback helper with the snapshot folder. Tests should pin the new TripPlan play order, where a timeless row keeps its place. They should also check that after clear or delete the plan matches the list.